In the device kinds and models window, a user who lacks a right can still use actions that write. They can add, edit, save or delete kinds and models without the Insert, Edit or Delete right. Each of these actions should be disabled unless the user holds the right that matches what it writes, the same as in the other list windows.

The TFormRodzUrzadzen constructor sets up the kind and model actions, resizes the window and then calls finishCreate(). Nothing in it ties those actions to the user's rights, so AcNowyRodzaj, AcUsunModel and the others stay enabled for everyone. Other windows are getting the same fix through requireRights from shell/Uprawnienia.h. That call takes a map from object name to Right, so I do the same here instead of adding checks inside each handler. I map by what the action writes, not by its name. The two "Nowy" actions need Insert. Popraw and Zapisz for both kind and model need Edit, since saving changes an existing record. The two Usun actions need Delete. The call goes before finishCreate() so that later state updates respect it, though I still need to check whether finishCreate re-enables actions.

The window-walk test over all windows should pin this down. For each user missing one right, no enabled action or editable control here can write without that right. The walk as a user with no rights should leave the database unchanged. Any remaining enabled action in this window that only views or navigates has to be in that test's allow list.